The Repeater Mode dialog only offers OK and Cancel. It never asks which station appliance the repeater should link to, and it never tells the appliance. Switching to Repeater mode therefore leaves the station unset unless someone configures it another way.

The dialog should show the station's Bluetooth address as the appliance currently reports it, let the operator edit it in the usual six-pair form, and send it to the appliance on OK. The switch should go ahead only once the appliance accepts the address. An incomplete address, a timeout or a refusal should each produce a clear message, and the dialog should stay open.

Today the dialog resource holds only the OK and Cancel buttons, and the class is a bare CDialog with nothing to exchange with the appliance. The header says as much: the appliance exchange has not been written yet. The mode page opens this dialog before it sends the switch to Repeater, so the dialog is the right place to ask for and set the station.

I'm adding a group box containing a BDADDR label and a masked edit, IDC_REPEATER_STATION. It uses the mask "&&:&&:&&:&&:&&:&&" with a space as the prompt, so the colons are fixed and the operator only types twelve characters. I read the current address in the constructor by sending "station\r\n" through GetManagerWindow().SendCommand with a short timeout. This happens before the window exists, and the read blocks the UI thread. That matches how the other mode dialogs probably load their values, and the header will say so.

If the reply is empty or has no "+OK", the field stays blank. Otherwise I take everything after the first four characters, drop any colons, and put the rest into the mask. That way the field fills correctly whether the appliance writes the address with separators or without, and the mask decides what to do with trailing characters such as the line ending.

In OnOK I treat any blank as an unfilled position. If FindFirstBlank(0) is not the full mask length, I show "Incorrect Bluetooth Address" and return. I don't validate hex characters myself; the appliance judges the rest. Next I rebuild the colon-separated form from the twelve input characters and send "station " plus that address. An empty reply shows "Timeout.", "+OK" ends the dialog with IDOK, and anything else shows "Failed". Cancel keeps the default behaviour.

Other code has to follow. The header needs the control ID, the masked edit member and the OnOK override. The mode page tests now see the dialog's own reads: opening and cancelling the Repeater dialog sends "station\r\n". The test for the twenty-second Repeater switch has to script the station read and the station set ahead of the mode answer. The screenshot test should pin down that the simulator's address appears as "000BCE010203" in the field. Another test should confirm that nothing is sent to the appliance when the address is incomplete.